The test fixture names in our GUI and threading tests are inconsistent and often do not match the classes they exercise. The single-instance tests run under "OneInstance". Other fixtures are called "RUrllabel", "AuThreadTest" and "LinksForm", although they test UrlLabel, WorkerThread and FoundItemsDialog. This makes filtering and reading test output harder, because nobody can tell from a fixture name which component failed. Please rename the fixtures so each one names the class or feature it covers. Test behaviour, case names and what each test checks should stay exactly the same.

Today the single-instance tests use a gtest fixture class called OneInstance. The fixture sets up a temporary folder and provides helpers such as first(limit) and further(args). The first copy takes hand-overs under a limit, and further copies either end at once or hand over their arguments. Six TEST_F cases use it. They cover a limit of zero, no limit, a limit of two, a copy killed mid hand-over, the first copy killed, and copies of different users. The fixture name only describes the behaviour loosely. It does not say which part of the application owns the behaviour, and it does not line up with the other fixtures being renamed at the same time.

The naming convention across these files ties each fixture to the class under test. UrlLabel's tests become UrlLabelGui, WorkerThread's become WorkerThreadTest, and FoundItemsDialog's become FoundItemsDialogGui. The single-instance logic probably belongs to the main window, so I am renaming this fixture to MainWindowSingleInstance. That groups it with the main window in a gtest filter while keeping the feature visible. I am not adding a "Test" or "Gui" suffix here, because the other renames already use both styles and the feature part of the name carries the meaning. I also considered renaming individual test names, but they already read as specifications and the task only concerns the fixture grouping.

This is a mechanical rename. The class declaration and every TEST_F first argument in the file must change together, or gtest will fail to compile. No protected members, helpers or test bodies change, so expectations such as running->lines() equalling "first" and loadingCount() being 0 stay as they are. Some things outside this file may still refer to the old name, such as CI scripts, gtest_filter patterns, ctest labels or documentation. These still need a look, because a filter on "OneInstance.*" would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that all six cases still run and pass under the new fixture name. Running with a filter on "MainWindowSingleInstance.*" should list exactly those six cases.